The windows are gaining a crash-recovery copy of unsaved changes, written in the background while the user edits. Writing that copy through the normal writers would print the full save trace every time. Recovery writes should stay silent, while real saves keep tracing exactly as now.

Today writeCraftingData builds a Trace whose on member is simply traceEnabled(), so every write prints "Saving data file..." and the per-value lines whenever tracing is switched on. writeHelpTopics checks traceEnabled() directly before its one line. Neither writer can be told that a particular write is not a user save. The recovery copy probably reuses these same writers, so with tracing on, the debug output would fill with lines that do not match any save the user asked for.

I'll give both writers a traced flag that defaults to true, so existing callers stay unchanged. Trace gets a constructor taking the wish, with on set to wanted && traceEnabled(), and the save and load traces still share the same printing code. The declarations in the headers need the default and an updated comment. The save template in the file-level code then passes true explicitly through Format<Content>::write. A test should check that a write with traced false prints nothing even with tracing on, and that its bytes are identical to a traced write.